The Melko camera page names every control by a bare number: 1241, 1243, 1116 and so on. It also names camera parameters by bare numbers such as 62, 66 and 68. Reading or changing the page means cross-checking these against the layout table, and the page tests repeat the same numbers. A typo would quietly point at the wrong widget or parameter. I want each control, and each parameter the page writes, to have a meaningful name that the page and its tests share. The on-screen layout and everything sent to the camera must stay exactly as they are.

Right now CMelko's layout table kControls gives each widget a literal id. The same literals come back in `initialise()`, `refresh()`, `pushMembers()`, `takeMembers()` and the `onOrientation`/`onAspect`/`onColourMode` handlers. Each bar–edit pair shows up three or four times: in the table, in the static `sliders` array, in the `fields` array and in the `bar(...)` calls. Parameter ids are mixed. Some calls already use `tyxid::kExposureLines`, `tyxid::kColourMode`, `tyxid::kTextDisplay` and `tyxid::kFrameMode`. But the slider rows, the `mirror()` switch, and the checks in `onEditChanged` (`paramId == 66`) and `onScroll` (`paramId == 68`) use raw 62–66 and 68. Nothing ties 1235 to "X shift bar" except memory, and nothing stops 1063 being mistyped as 1064.

I'll put the names on the class, as a public enum `CMelko::CtlId` with an `int` base, one enumerator per id-bearing control. It has to be public because the page tests look widgets up by id and should use the same names instead of copying numbers. Constants in the source file's anonymous namespace wouldn't reach the tests. Scoping the names to the class also matters because the numbers are reused across pages. 1063, 1122 and 1123 mean other controls on the Tarvo page, so one global list would clash. The sibling pages, CDlgTarvo and CDlgParam, are getting the same treatment, and I'll keep the shape consistent with them.

In the source file, a `using enum CMelko::CtlId;` at file scope lets the table and the helper calls read `kShiftXBar` rather than `CMelko::kShiftXBar`. That keeps the layout rows about the same width. It needs C++20, which `using enum` already requires on the other pages. I'm keeping the enum unscoped so the enumerators convert to `int` implicitly where `ControlSpec`, `bar()`, `combo()`, `control<>()` and the `Slider`/`Field` structs take ids. A scoped enum would force casts everywhere. For parameters I'll use `tyxid::kXShift`, `kYShift`, `kEdgeEnhance`, `kSaveValue`, `kOpenValue` and `kExposureLines`. I still need to check that the first five exist in the tyxid header with the values 62, 63, 64, 66 and 65. They also have to be constant expressions, because `mirror()` uses them as `case` labels.

The values must match exactly, since the layout, the tests and possibly the resource ids all depend on them. That includes odd ones like `kShiftYBar = 1116` and `kOpenValueEdit = 1062`, which don't follow the neighbouring pattern. The Y-shift row's `false` flag and its 0/0 range in `fields`, and the 0–215 X-shift range, stay as they are. The exposure range ternary on `runMode == 1` is unchanged too. Only names go in.

Some lines get longer, such as the exposure slider row and the orientation `setCurrentIndex` chain. I'll rewrap them, and split the `frameMode` guard so its body sits on its own line. Logic and order stay the same, and the 0-to-2 frame mode check is kept exactly.

For tests, the Melko tests should switch their `ctl<>`, `bar`, `editText` and `choose` lookups to the `CMelko::` names. Then a wrong enum value fails a test rather than going unnoticed. The sorted combo items, the hidden gamma check, the reset to full-screen and "no colour mode", and the repainted values should all still pass unchanged. I'll deliberately leave the recorded camera traffic in literal numbers, for example writes `W(61, 4)` and `W(69, 1)` and a read of id 68. That way the tests still pin the wire ids independently of the new named constants.